The crash-recovery test only covers the printer library loaded inside the station. Now the library can also run in a separate bridge program. In that setup the bridge can die or hang partway through a printer call while the station keeps running. Nothing checks that the documents still come out right when that happens.

The test should also cover that setup. The bridge should fail at every printer call of the invoice and the credit note, and once it should hang longer than the station is willing to wait. After each failure the station is restarted the way an operator would restart it. At the end, every document must appear on paper exactly once, and the database must record the number the paper shows.

Today the test kills the whole station process. For each scenario it builds a data directory with one invoice and one credit note for machine 1 and starts the station as a child process. It relies on the virtual printer's crash rule, which aborts the process after the printer has done its work. It then restarts the station and tallies, from the paper and the Ventas and NotaCréditoVenta control numbers, how many documents are duplicated or lost. The child's environment removes FISCAL_PRINTER_LIBRARY but does nothing about the bridge. Once the bridge exists, an inherited FISCAL_PRINTER_BRIDGE would put the library in a separate process. The crash rule would then kill the bridge instead of the station, and the station-death scenarios would quietly stop testing what they claim. So the first fix is to remove FISCAL_PRINTER_BRIDGE from the child's environment.

The new need comes from the failure mode the bridge creates. The station survives, but its printer channel dies or stops answering. Recovery then depends on the station stopping its robot and, on the next start, settling the document from the printer's counters. It no longer depends on a fresh process reading the database. Rerunning the existing whole-station scenario with the bridge enabled would only kill the bridge and never show the station's own reaction. So I want an in-process harness. StationHarness gives me an in-process station object, a handle to the printer, and a paper view. I can inject a fault, run until idle, clear the fault, then reset and start the station again.

To share the document setup, I move the invoice and credit-note lines into a free function, addDocuments. Scenario and the harness then build identical data. Tally::check currently takes a Scenario. I split it so the core takes a DocumentFixture and a paper string, and the Scenario overload forwards to it. That way both paths are judged by the same rule.

For the fault list I reuse the per-entry-point call counts the earlier section already collects. I add "crash <entry> <n>" for every call, plus one "delay 10000". I set FISCAL_PRINTER_BRIDGE_TIMEOUT_MS to 2000, so the hang outlasts the station's wait without making the test slow. BridgePrinter reads that variable and otherwise waits 60000 ms. Both variables are set with qputenv for this section and unset afterwards.

The delicate part is recovery. A crash in the middle of a coupon can leave it open on the printer. An operator would cancel it, so when a restart does not come up healthy I call AnulaCupon and try again. I allow up to three rounds. "Recovered" means the robot's timer is enabled and printing is not held. That is the observable sign that the station settled the document and resumed. After the rounds, the tally check still runs on the harness's documents and paper, whether or not recovery succeeded. Duplicates, losses and mismatched control numbers are therefore caught even when recovery itself fails.

The test should pin down three things. Each bridge fault ends in a recovered station, asserted per fault with its label. The overall tally shows zero duplicates and zero lost. The summary line counts bridge points separately from the station-death points, so a run that silently skipped the bridge section would be visible in the output.